When the batch renderer draws a NetCDF grid with `--legend` or `--axes`, the overlays ignore what the file says about itself. A NetCDF variable carries units, and its dimensions carry names, but the picture does not show them: no units appear with the colour bar, and the axes are labelled as if the grid were a plain text file. Rendered images should show the variable's units by the legend bar and label the axes with the grid's dimension names, so a saved picture can be read without the source file. Text grids should keep their x, y and z labels.

The batch `render` command already draws a legend and an axis triad into the picture, and the existing overlay tests check that these land in the picture and nowhere else. What I need now is for the NetCDF path to pass its metadata through to those overlays. The variable's units should be drawn with the bar, and the dimension names should replace x, y and z on the triad. The text grid has no such metadata, so it should keep the generic letters. The reader probably already parses units and dimension names, but I still need to check how far that information travels before rendering drops it.

I want the overlays to work from names taken from the grid, not to special-case NetCDF inside the drawing code. That way a text grid simply supplies x, y and z, and the layout code stays the same. One edge case needs a look. A variable with no units attribute should draw nothing extra rather than an empty label. Long dimension names also have to fit within the space that `LegendLayout` and `AxesLayout` give them.

For the test, I copy the ocean NetCDF file into a temp directory and render it three ways, all with `--components TIME` at 400x300: plain, with `--legend`, and with `--axes`. For the units, I count pixels that differ between the legend and plain images in a band starting 3 pixels past the bar's extent in y, from `bar_x - 20` to the right edge. I expect more than 15 differing pixels there. That band is where the units go, and a bare bar without units would leave it unchanged.

Dimension names are harder to isolate, because the arrows alone already change pixels. So I render the sample text grid with and without `--axes`, which gives the baseline for arrows plus x, y and z. I count differing pixels inside the triad box, twice `centre_x` by twice `centre_y`. The NetCDF triad must exceed that baseline by more than 20 pixels. This relies on the same camera and the same arrows in both renders, so the wider labels are the only difference. Each run must also exit with status 0 and write nothing to stderr.